Several JPEG benchmark programs each carry their own private copy of the helper that runs an external tool (md5sum, exiftool, vipsthumbnail) and times it. The copies have drifted apart: they differ in where the tool's output goes, whether stdin is closed, and whether a crashed tool counts as a failure. The baselines that our timings are compared against should be measured the same way in every benchmark, with one definition of failure, so the ratios can be compared from one benchmark to another.

Today each benchmark defines its own runMs. Two copies send stdout to QProcess::nullDevice() and return -1 only when the tool fails to start or finish, or has a non-zero exit code. They never look at exitStatus, so a crash that leaves the exit code at zero still counts as success. The other two merge stdout and stderr into the pipe, spin on waitForFinished(-1), call readAll, and also require QProcess::NormalExit. Only one of them closes the write channel. The result is that an md5sum or exiftool floor in one benchmark is not quite the same measurement as in another. One of the merged-channel copies also keeps all of exiftool's -S output for every file in memory before it is thrown away.

I want one shared helper, benchjpegs::ToolMs, that every benchmark calls in place of runMs. It should keep the contract all callers already rely on: the elapsed milliseconds, or a negative value when the run fails. That keeps the existing checks such as `< 0`, the std::min pairs and the floor arithmetic working without edits. I plan for it to close stdin, discard output rather than buffer it, and treat a failure to start, an abnormal exit or a non-zero code as a failure.

Each file then needs the shared header included. Some QProcess and QElapsedTimer includes may become unused, which still needs a look. In the migration benchmark the anonymous namespace stays, because makeOldCatalogue still lives there. A test should pin down that a missing program and a non-zero exit both give a negative result, and that a successful run gives a positive time.